Scratch files should be named predictably. Each should take the first hidden name of the form `.mkani-<pid>-<n>.tmp` that is free, counting from 0 on every call. Today a counter shared by the whole process keeps climbing, so a later file never goes back to a low name that has become free. Linking an unnamed file in and creating a named one should follow the same search and limit. A stop should still remove whichever name was claimed last. Separately, console lines longer than a fixed buffer are cut today; they should be written whole.

Right now `scratchName` builds names from the process id and a static `serial` that only goes up. `createNamed` loops over up to `kNameAttempts` such names and, for a lasting file, calls `track` to record the name in `pendingName` for the stop handler. Because the serial is shared, the search has no fixed start. After earlier files, or after a failed search, the next call begins wherever the counter stopped. So "first free name" means nothing, and it is hard to test what a full directory does. The unnamed-file path probably needs the same search, the same holding of stops and the same record for the handler, and keeping two copies of that loop invites drift.

I will fold this into one `claimName` helper. It tries attempts 0 to 999, formats each name into a fixed buffer the size of `pendingName`, holds stops around a caller-supplied `make` that returns 0 or an errno, and on success records the name and sets `pending`. It gives up at once on any error other than EEXIST, and after every attempt fails it reports EEXIST. `createNamed` passes an `open` with O_EXCL. A temporary file unlinks its name right after and releases it, and if the unlink fails it keeps the name. I will check that `nameScratchFile` uses the same helper. I am also dropping the 4096-byte stack copy in both `writeLine` versions so long lines are not cut.

The test should fill all 1000 names of the process and expect `nameScratchFile` to fail. It should then free `-0.tmp` and expect the file to take exactly that name. After `removeScratchOnStop`, `-0.tmp` should be gone, `removeScratchFile` should report ENOENT, and `-1.tmp` should be left alone. It should skip where unnamed files are unavailable. A second check should confirm that `holdStops` nests: SIGTERM stays blocked until the last release.